When the scene's textures are copied into the save folder, a texture path that holds something other than a regular file, such as a FIFO or a device, is treated like a deleted file and skipped without a word. The user then gets an incomplete set of textures with no hint why. A texture that is there but cannot be read as a file should be told once, naming it, the same way an over-long texture already is. The other textures should still be copied.

Today `copyReplacing` checks `QFileInfo::isFile()` first and raises `FileMissing` whenever it is false. That covers a truly missing file, but also anything present that is not a regular file. `copyTextures` then takes `FileMissing` as "deleted since the build" and returns silently. I want the missing check to be `exists()` only, so anything that is there goes on to `readFileBytes`. That read refuses a non-regular file by name, and I expect it to raise `FileRefused` carrying a code and the file. In `copyTextures` I add a handler next to the `FileTooLong` one that shows `errBoxText(e.code(), e.file)` and lets the loop go on. A missing file stays silent.

The `sameFile` shortcut now runs only for a regular file. Otherwise a FIFO copied onto itself would return quietly instead of being refused. I also move the read ahead of the target-folder check and keep the bytes for `writeFileAtomic`. This way a refused source is told even when the target folder is gone, rather than being hidden behind `FolderMissing`. Tests should set up a FIFO in place of a texture. They should expect exactly one box naming it, the remaining textures copied, and the FIFO left as it was. A plain missing texture should still give no box.